When a user gives up waiting for an attach to a database server that has not answered yet, the failure reaches the exception-to-message mapping with no case of its own. It probably shows up as a generic error. It should instead get its own warning naming the database, so the user sees plainly that they stopped the attach.

In this file, replyFor rethrows the exception and maps each known type to a Reply. InOutError becomes fileError. Anything else derived from std::exception falls to otherError with the raw what() text. The connection code is gaining a way for abandon() to give up an attach still waiting on the server. That attach then fails with a dedicated AttachGivenUp exception carrying the database name, and AppExceptionMessages is getting an attachGivenUp(database) reply built from ConnectionLossMessage::givenUpText as a warning. This file only needs the include and a catch clause that forwards error.database() to that reply.

Order matters. The new catch must sit before the std::exception catch, or the generic branch would swallow it. If AttachGivenUp happened to derive from DatabaseError, it would also have to come before any DatabaseError handling, which I still need to check. A test should throw AttachGivenUp through replyFor and expect the attachGivenUp reply for that database, not otherError.